If I open a saved project over a new theme and then press Undo, the window goes back to the new theme but still counts as belonging to the opened project. A plain Save then writes that unrelated theme over the project's folder. After undoing or redoing a step that replaced the whole theme, the window should no longer be bound to that project. A save should then ask where to go, as it does for a theme never saved.

Right now UndoClick and RedoClick check the step name, run editor_.Undo() or Redo(), and only redraw the preview for that step. projectFolder_ is left alone. So after undoing an OpenProject, the window shows the earlier theme but stays tied to the project folder, and SaveProjectItem writes over it without asking. The same goes for OpenTheme and NewTheme, since each replaces the whole theme, and for redoing any of them. I could try to restore the folder the window had before the step. That would mean storing project bindings in the undo history. Clearing the binding is simpler, and a save can then never overwrite anything without asking. The cost is one extra "where" prompt. So I'll send both handlers through a shared AfterStepTaken. For those three step kinds it clears projectFolder_ and calls ShowProjectName, and then it redraws. Edits that don't replace the whole theme keep their binding.

The test makes a theme and saves it as "first". It then picks New Theme and reopens "first" from RecentMenu, checking that ProjectFolder() equals it. Next it undoes and checks that the folder is empty. A Save must then prompt, land at "other" with no errors, and leave "first" byte-for-byte as it was.